While a send waits for its reply, copy-data that arrives in the same wakeup as the reply is run inside the wait, before the reply is handled. That is too early. Such copy-data belongs after the send and should be left for the message loop to handle once the send returns. Handling it early breaks ordering: work sent after the peer has answered runs before the sender even sees the answer.

AwaitReply polls the connection fd and, when serving, a wake descriptor. At present, after poll returns, it calls RunSentWork whenever fds[1] has events and only then reads the reply from fds[0]. When both are ready in the same wakeup, sent work that came after the answer runs nested inside the send.

I'll check fds[0] first. If bytes arrived, I append them to `in` and `continue`, so the loop goes back to checking whether a full reply is there before touching the wake fd. RunSentWork then runs only when no reply bytes came in on that pass. Nested sends to any depth still work, because copy-data that arrives while we truly wait is still served. Sent work that is pending once the reply completes stays queued for the loop. I'm updating the header comment to say so. A test should pin down that copy-data arriving together with a reply is handled after the send returns. Some existing tests may probably need to accept a different arrival order.